Several fuzz targets repeat the same steps to open the input bytes as a platform text file, reset it, read it and close it. The image targets also repeat the offscreen application start-up. I want each of these in one shared place in the fuzz support header, so the targets stay short and consistent.

Today the fuzz support header offers a ScratchFile whose Put writes the bytes and hands back a name. Each XML-reading target then builds a TextFile from that name, calls Reset, loops over its reader and calls Close. The targets for tag streams, matrix XML and text labels all copy those four steps. The BMP/PNG and JPEG targets each include the application header themselves and call InitApplication with the offscreen flag set to true inside LLVMFuzzerInitialize. I will add a template that takes the scratch file, the data and a callable, and runs open, reset, callback and close in that order. I prefer this to a function that returns an open TextFile, because the close then cannot be forgotten. Each target's loop moves into a lambda that receives TextFile&.

For the image targets, a small inline helper takes argc and argv by pointer, as libFuzzer passes them, and returns 0. The support header will now include ZYP_TextFile.h and ZYP_Application.h, so the targets can drop those includes. Behaviour should not change. A build of every fuzz target, plus a short run on the existing corpora, is the check that matters here.